When one part of the program saves a setting, other parts that cache settings in memory do not always notice. They check the settings file's time stamps, and two quick writes may leave those unchanged. The program's own changes should be seen at once, without a restart.

Right now CSetting::SetIniString only passes the value to CProfileFile::WriteSetting for IniFileName. Nothing in process memory records that a write happened. Readers that cache values can only find out by looking at the file, and its time stamps may stay the same across two writes made close together. So a change made by our own program can go unnoticed. Better time-stamp checks would not fix this, because the resolution is out of our control. A counter held in memory always changes. I plan a file-local std::atomic<unsigned long> that SetIniString increments after each write, plus a static GetWriteCount on CSetting, declared in the header with a comment on why it exists. I use an atomic because writes may come from more than one thread.

The other setters, such as SetIniBool, probably go through SetIniString, but I still need to check that they all do. Otherwise some writes would not be counted. The caching readers also need to store the count and compare it before trusting their cached values; those call sites need a look. Writes from other processes still depend on time stamps. A test should confirm that each SetIniString call raises the count by exactly one, and that a cached reader sees a value written twice in quick succession.